The enlargement cores (half- and quarter-pixel shifts, data-dependent Lanczos doubling and the modified B-spline) are missing from the operation list that checks byte-exact results over image sizes. The per-channel handling under them is being reworked, so an unnoticed change in their output would go uncaught. They should be covered.

Operations() builds named jobs. Each takes a Size, makes an image with MakeImage, runs one routine and returns Bytes of the result. Whatever the harness then compares, it already covers TIFF reading and lanczos3 at scales 0.43 and 2.3, but nothing reaches shifthalf, shiftquarter, ddl or mbs. The channel loop those drivers probably run through is being reworked: ForEachChannel now takes a plan that sets the channel order, and on an exception it clears the image. I want the output of these drivers held down before that rework lands.

I add one job that runs shifthalf(f, false) and then shiftquarter(f) on the same image. I add ddl jobs for orders 1, -3 and 5, so the negative order and both sides of the default 3 get exercised, with a pass count of 2 and the flag set the benchmark also uses. I add mbs by 3 with scratch off. I keep the ddl jobs in a loop over the order, in the same style as the lanczos3 loop over scale. The harness supplies the sizes, so odd and small images come along for free. Each job builds its own image, and the ddl jobs their own bytemaps, so no state leaks between runs.